Water surface elevations, critical water surface elevations and zone break stations are shown with a fixed number of significant digits. They should instead be shown to the resolution a survey is read to in the user's length unit. Today large elevations lose decimals or gain noise. Results should read like surveyed levels, for example 1251.900 in metres or 4107.28 in feet, with trailing zeros kept.

Today ShowResult formats every Number and Series value with ShownNumber(value, result.digits). That is a significant-digit format, so an elevation of a thousand-odd metres gets the same treatment as a depth. Meanwhile the section method lines write break stations through Metres(), which uses an ostringstream at precision 6 and always appends " m", whatever unit the zones were entered in. Neither reflects survey resolution. I'll mark a result as a level and let ShowResult choose SurveyLevelText for it, passing the unit's factor, or 1.0 when there is no unit. I'm choosing a flag on NamedResult over a new Dimension or a special digits value because a level is still a Length: unit conversion through inUnit and the unitSymbol stay as they are, and only the text changes.

A NamedResult::Level factory sets the flag so callers can't forget the dimension. Series formatting has to use the same text lambda, so a level series would get survey resolution too. Non-finite Number values still show kNotApplicable. The section outcome switches both elevations to Level. For the stations I'll read the nZones input unit and fall back to metres when it isn't found. Tests should pin metre, foot and millimetre text, trailing zeros, and the no-unit path.